Greedy repetitions of a single character class or a literal are slow on long subjects. When what follows cannot match, for example `[a-z]+:` run over a long run of letters with no colon, the matcher steps back one iteration at a time and retries the rest at every shorter length. It also tests each character through the general per-iteration machinery. Total work grows roughly quadratically with the subject length. I want these common repetitions to run much faster, with exactly the same match results and capture positions, including for right-to-left patterns and for sets that admit characters above 255.

Today `BuildStartFilter` only works out start-of-match facts: whether the pattern is anchored at the text start, plus the prefix analysis that follows. It returns an empty filter at once when there is no root or when `RIGHT_TO_LEFT` is set. Nothing the build learns reaches the repetition code. So a `GreedyRepeatElement` whose body is a plain `BracketElement` extends through virtual `Match` calls and, on backtracking, pops and re-pushes its frame for every shorter end.

Two facts about the tree would let the matcher skip that work, and both are fixed at build time. The first is when a greedy repetition can never succeed at a shorter end. Its body is a forward one-unit leaf: a bracket, a POSIX class, or a non-empty string. Its first units must be known and non-nullable, the following list item's first units must be known and non-nullable, and the two sets must be disjoint. Then every shorter end leaves the next item facing a unit the body consumed, which by disjointness it cannot start with. Once the longest end fails, the repetition can give up down to its mandatory iterations in one step. The second fact is a 256-bit membership table for each forward bracket body of a greedy or possessive repetition. The inner loop can then test Latin-1 units with a bit lookup, and units of 256 and above still go to `Admits`.

I want one pass over the tree, a `RepetitionScan`, that collects both facts into the filter. It stores them as vectors sorted by element pointer, which `GivesUpAfterLongest` and `FindSetTable` search with binary search. I could put flags on the elements themselves, but the tree is const and may be shared. The filter is already built once per pattern and handed to `RunMatchAt`, so it is the natural carrier. The matcher gets it through a new `filter` pointer on `MatchContext`, which may be null. Computing disjointness lazily at match time would repeat the first-unit analysis on every backtrack, so that is out. The disjointness test reuses the existing `Analyzer` through a small `FirstOf` helper. Two scratch bit vectors are kept on the scan so they are not reallocated per pair.

Edge cases. The scan must run before the `RIGHT_TO_LEFT` early return, because prefix filtering stays off for those patterns but repetition facts may still apply to forward sub-parts such as lookaheads. Pairs inside a right-to-left list are skipped, since "next" means something else there, and right-to-left set bodies get no table. A `seen_` set keeps shared subtrees from being walked twice, and `tabled_` keeps a set from being tabled twice. Depth is capped at `kMaxWalkDepth` (4096); a deeper tree is only partly scanned, which just skips shortcuts. A nullable body or a nullable next item, such as `a+b?`, must not qualify, and neither must an empty string body. Lazy repetitions and `RepeatElement` are walked but not recorded.

On the matching side, `Extend` gets a tight loop for forward bracket bodies that uses the table when one exists. `GreedyRepeatElement::MatchNext` gets a fast path for one-way leaf bodies. That path either drops the frame and falls back to `MatchFixedNext`, or steps back one iteration in place. `RunMatchAt` sets `ctx.filter`. The possessive repetition's use of its table probably still needs a look.

Tests should pin down results, not only speed. I want `[a-z]+:` and `\d+x` on long inputs with and without a match, and `a+a` and `[ab]+b`, where the sets overlap and backtracking is still needed. I also want `a+b?`, sets admitting characters above 255 against subjects that contain them, right-to-left patterns with forward lookaheads, and a repeated subexpression shared between branches. Each should give the same matches and captures as before.